Section screens and section dialogs each carry their own copy of the code that wires named controls to the settings model: the edit, button, drop-down, radio group, option check box and picture handlers, the address-from-name check with its error message, and the loop that connects each control by its kind. The two copies have already drifted apart in names and small details, and every fix has to be made twice. I want one shared way of wiring and handling these controls for both. Each side keeps only what is truly its own, and nothing changes for the user.

Today ramka_sekcji::podlacz parses a control's object name with rozbierz_nazwe and, by kind, connects it to its handler. Option members go to dd_gb_Click or dd_gc_Click, and there are cases for links, check boxes, combos and radio groups, line edits and formula memos, pictures, buttons and grids. Each handler sets up an obsluga guard, checks czynna(), resolves the address through bez_adresu, and calls dispatch with the model's result (wpisz, nacisnij, wybierz, klik_obrazu). okno_sekcji::zaloz has its own loop doing nearly the same, plus its own bez_adresu, ee_Exit, gg_Click, dd_Click, dd_Change, ff_MouseDown and dd_gc_Click. Both bez_adresu versions build the same "nie jest adresem" message through uslugi().blad with TfrMain::tytul_aplikacji(). The real differences are small: how a handler is admitted, and what happens with the model's answer.

My plan is a common base, obsluga_sekcji, that both classes inherit beside QFrame or QDialog. It owns the ustawienia pointer, the generic podlacz, the address check and the shared handlers. Two virtual hooks cover what differs. przyjmij runs a handler body only when the owner accepts it. For the screen that means holding an obsluga and checking czynna(), and for the dialog it means checking !zamkniete_. rozdziel takes the model's code and the affected controls, and for the screen it is simply the old dispatch renamed. A third hook, podlacz_inna, takes the kinds the shared code leaves alone. The screen uses it for links, formula memos and grids, and the dialog for its memo going to ee_mm_Exit. Templates or a free helper would also remove duplication, but virtual hooks keep ee_Exit, gg_Click and the rest callable by name from derived screens. With the old dispatch as the one funnel, the screen's bookkeeping stays where it is.

There are several edge cases to keep. The combo's -1 has to reach the model as 255 through the uint8_t cast. Option members must still find their group box by cutting the last two characters off their name, so .gb and .gc are filled as before. The picture handler needs to keep refusing a null event. The dialog used to also refuse when ustawienia was null, and I need to check whether the shared handlers keep that test. ee_KeyPress still calls ee_Exit(QLineEdit*), and ramka_sekcji declares its own ee_Exit(memo_formuly*), so a using declaration is needed to keep the base overload visible. Construction order matters too. The base gets `this` before the derived class's own members are built, so its constructor must only store the pointer and connect nothing.

One real behaviour question comes up. A single shared podlacz means dialogs would now also wire K_CHECK boxes and option members held in plain buttons, which the dialog loop never did. Probably no dialog layout names such controls, but I need to check that before relying on it. The dialog's radio handler was called dd_Click while the screen's was dd_Change, so callers of dd_Click need a look.

Other things change along with this. The headers drop their own ustawienia members and most forward declarations. The dialog's kontrolki_okna presumably gives way to the shared kontrolki_zdarzenia, so the dialog's po_zwiazaniu-style code has to read the new fields. The uMain.h and uslugi_ui.h includes leave both sources. bb_MouseDown still uses ustawienia and probably bez_adresu, which now come from the base. The dialog's zaloz shrinks to a call of podlacz per child.

A test should build one screen and one dialog with an edit, a button, a combo, a radio group, option check boxes and a picture. It should check that each interaction makes the same model call as before, including 255 for an empty combo, and that a badly named control still reports its name. It should also check that a closed dialog or an inactive screen ignores events, and that formula memos still reach their own handlers.